Today the SIM phonebook takes on a new character set the moment a client asks for one, before the card has answered. A read answered in IRA can then be decoded as UCS-2. A name written right after the request can go out in the wrong encoding. If the card refuses, or does not answer in time, the phonebook may stay out of step with it. The phonebook should read each answer in the set the card was using when it gave it, and write each name in the set the card will read it in.

Right now the phonebook has a single entry point, setCharacterSet(set, confirm). It switches charset_ as soon as the line queues "AT+CSCS=". When confirm is set, it also queues "AT+CSCS?" so that the answer can undo a refused change. That leaves a window. A read queued before the setting is answered after charset_ has already changed, so its text is converted with the wrong set. A name written during that window is encoded in the new set even though the card may never accept it. The cause is that the switch follows the request, not the card's answer.

I want to split this into three notifications, which I'll call characterSetRequested, characterSetAnswered and characterSetReported. charset_ changes only on the card's "OK" or on what the card reports. A refusal leaves the set alone. A time-out or an answer past the engine's bound queues a query, and that query counts as a pending change. While setChanges_ is nonzero, writes are kept in held_ in the order they were made. settleCharacterSet releases them once everything is answered. Holding writes is better than re-encoding them later, because the text has to be encoded in whatever set the card will read it in. The line has to call the phonebook before settingReply, since a client that hears "OK" may write straight away. Only a setting on the secondary port should reach the phonebook. The vendor's TeCharacterSet path also goes through sendCharacterSetSetting; the phonebook is notified only when primary and secondary are the same port.

The test should cover accepted, refused, and unanswered-then-reported cases, with both two ports and one. In each case, a read queued before the setting decodes as IRA. A name added while the setting is pending goes out in the set the card ends in. The next storage's names come back in that set.